Settings are opened separately in several places: the main window, the update dialog, the batch job's recent-file list and the CAD viewer. Each does its own QSettings construction. The program's check of its settings files should govern every one of these readers, not only the startup path. Whatever that check refuses should still be reported once on stderr at startup, as it is today.

Today main calls KeepSettingsFromNonRegularFiles and prints its non-empty result to std::cerr. After that, MainWindow, UpdateWindow and the batch hook that adds a recent file each build their own QSettings with the "QUIMBO"/"NODRA" native user scope. So the startup check and the places that actually read settings are not tied together. I want a shared header, shell/ProgramSettings.h, that owns opening the settings. It provides OpenProgramSettings and OpenApplicationSettings, and the CAD viewer gets its reader through a CadViewerSettings hook. With that in place, every reader goes through one checked path, and the startup call becomes a query of the refusal, SettingsFilesRefusal. I take that result by const reference, which is probably fine because it likely refers to a stored string. That needs a look in the new header to confirm the lifetime.

The batch file-readability test also moves to CanReadFile. The tests should pin down three things. The refusal message is printed once on stderr when a settings file is not a regular file. Nothing is printed otherwise. The windows and the batch recent-file list all read the same checked settings.